The core's `getRenderDevice()` always returns null, so a game has nothing to draw with. That includes our tests, which run without a display. Calling it should give one render device, made once over the core's screen size and shared by reference count. It should draw to the window when the window has OpenGL and draw headless when it does not.

Frame pacing also misbehaves. An event that arrives while waiting for the next frame, and that yields no message, starts the frame early. Frames should start only when due, and the wait should still keep the window responsive at low frame rates.

Today `getRenderDevice()` is a stub that returns `nullptr`. The window setup in `initialize()` hard-codes the OpenGL context attributes inline: version 3.3 core, double buffering, 24-bit depth and 8-bit stencil. Those choices belong to the renderer, not the core. Since I am adding a device made by a render-side factory, I want that same render layer to own the window attributes too. The core then calls one preparation step before creating the window and includes the factory's header. I still need to check that the preparation step sets the same attributes the core sets today, so the window stays compatible with the context the device will make.

For the device, I create it lazily on the first call and keep it in a `renderDevice_` member. The target window is `window_` only when it exists and its flags include `SDL_WINDOW_OPENGL`. Otherwise I pass null and the device draws headless, which is what happens in the test environment. The size comes from `screen_`, and the file system is handed along, probably so the device can load shaders or other assets. The core keeps its own reference, and every call does `addRef()` before returning, matching how the file system getter is shared. If the factory fails, I return null without touching the count. The header needs the member, and shutdown needs to release the core's reference. That part is outside this function, so it still needs a look.

The pacing bug sits in how `pumpMessages` uses `waitForFrame`. The old `waitForFrame` returned false as soon as `SDL_WaitEventTimeout` reported an event. `pumpMessages` then dispatched pending messages and returned only if something was handled or quit was requested. Otherwise it fell straight through to `input_->nextFrame` and `pacer_.frameStarted`. So any window event that produced no message started a frame before its deadline.

My fix moves the due check into `pumpMessages`. If the frame is not due, it waits, then dispatches whatever arrived so the frame sees it. It checks again for due, and if it is still early it returns 1 so the caller comes back round. I should confirm the callers treat a positive return as "loop again" and not as a count they depend on.

`waitForFrame` becomes a single wait with no loop and no result. I also widen the precise stretch. The old code slept on the event queue until only about 2 ms remained, which leans on SDL's coarse timeout. Now, when video is started and more than 20 ms remain, it waits on events until roughly half that margin is left, that is 10 ms before the deadline. It returns early if an event comes. Otherwise, or when it is already closer, it uses `sleep_until` on the deadline. At usual frame rates the whole wait is a precise sleep, and only slow rates keep the window responsive through the event queue. An early return is harmless because `pumpMessages` rechecks the deadline.

The test should pin down the device contract. Two calls give the same non-null pointer even without a display, and releasing the extra reference keeps the device alive. A `beginFrame`, a `clear` with one opaque-black colour, and an `endFrame` should all return non-negative results headless. The existing clock and frame-rate test should keep covering pacing.